A sprite file with a few bytes corrupted can crash the process during reading, or during later drawing or freeing, instead of being cleanly refused. Damaged files should either load or be rejected, never fault, and a test should guard that.

Truncated files are already covered by a test that checks every cut is refused, but corrupted content is not. The reader can leave a section partly filled when it fails, and WriteSection dereferences s.items[i] without checking it, so a null entry would fault. The draw buffer's run lists are sized from height at InitBuffer time. FreeRunLists, Reset and the HiddenSurface row check all read height again, so if height changes after allocation they walk past the arrays. Recording the allocated row count in a new runRows member, copying it in CopyFrom, and clearing it when the lists are freed ties every loop to what was actually allocated. Re-clamping against height at each site would not do that.

For the test, I build a full file, then spoil between one and four random bytes per round over many rounds. I use a small fixed-seed LCG so any failure is reproducible. The test asserts nothing about what ReadBytes returns, because a corrupted file may legitimately still read.